When a saved game fails to load because one of its list counts is too large for the bytes left in the file, the reader simply returns false. Nothing records which count was bad. A user with a damaged save, or a developer looking into a load failure, cannot tell whether it was the news entries, the job history, the achievements or the coach's messages. Loading should still fail in the same cases, but the reader should remember the name of the first count it refused, so the failure can be reported meaningfully.

Most list reads in this file follow the same pattern. It reads an int32 count, checks `in.ok()` and `in.canHold(count, itemSize)`, and returns false if either fails. `readJobList` and `readAchievementList` go through `readListCount` instead, which probably does the same check. A count that does not fit is therefore indistinguishable from a plain short read, and the reader keeps no trace of where things went wrong. Past that point everything is read from the wrong place, so the first bad count is the only meaningful thing to report.

I'm giving ByteReader a `countFits(count, itemSize, name)` check. It returns false at once if the reader has already failed. If the count does not fit, it calls `refuseCount(name)`, which stores the name only if none is stored yet and the reader was still ok, then sets `m_ok` false so every later read fails. Putting this in the reader means every call site gets it uniformly without its own bookkeeping. Each site then becomes a single call with a descriptive name: "news entries count", "job history count", "achievements count", "news count" and "messages count". I'm dropping `readListCount` here in favour of an inline `i32()` plus `countFits`. Whether `readListCount` has other callers still needs a look. The generic `readList` helpers and `readIntList` in other files gain a name parameter so their callers can label their counts too.

The behaviour on success and on short reads must stay the same; only the recorded name and the reader's failed state after a refused count are new. Tests should pin down three things. An oversized achievements count makes loading fail with `refusedCount()` equal to "achievements count". A truncated file that fails before any count leaves `refusedCount()` null. A second bad count after the first does not overwrite the recorded name.